The program's standard file dialogs (open and save) already show the detail view's columns so that no date, kind or size is cut. The side bar on the left, though, opens at Qt's default width. That is often too narrow for its places, the computer and the home folder, whose names get cut. A home folder is named after its user, so a Chinese user sees a clipped entry. The side bar should open wide enough to show each place's name whole, without taking an unreasonable share of the screen, and the columns should still fit.

Today showEvent runs the base class's showEvent, then growToColumns and then fitNameColumn. Nothing touches the side bar, so QFileDialog's own splitter sizes decide its width, and a long place name is elided. The side bar is a QListView named "sidebar" inside a QSplitter named "splitter". I reach both with findChild by object name. These are Qt's internal names, so I bail out quietly unless the splitter has exactly two panes and the side bar is the first. A different layout must leave the dialog as it is rather than break it.

The width I want is the list's sizeHintForColumn(0), which covers its widest item. I add twice the frame width, plus the vertical scroll bar's width when that bar is visible, and cap the result at a quarter of the screen's available width so a huge name can't swallow the dialog. If the side bar is already at least that wide I do nothing. Otherwise I move the difference from the second pane to the first with setSizes, so the side bar never shrinks. sizeHintForColumn is protected in QListView but public in QAbstractItemView, hence the static_cast. I do this before growToColumns, which grows the dialog to fit the columns and so makes up the room the detail view lost. Fitting afterwards would undo the column fit.

The test helper's temporary home now becomes a folder named after a user, "zhangxiaoming", so the side bar lists a real name. The column test gains a case with 40 files, so the view scrolls vertically; the test comment says no horizontal scroll bar should appear. The test should check that each side bar place shows its text whole, alongside the existing checks on the columns.